Four transfer protocols (this track log reader, the Digifly reader, and two others) each carry their own near-identical code for picking which flights to download. Each has its own mutex-guarded chooser global, batch TRACK-list handling, fall-back to the first listed flight, validation of what the dialog returns, and sorting and de-duplication. The copies have already drifted in small ways, and any fix has to be made four times. I want one shared selection behaviour that all of them use. The chosen flights, the dialog lines and the batch results must stay exactly as they are today.

Today `SelectTracks` works in one of two modes. In a batch run (`CurrentBatchCommand()` is set), it keeps each non-negative number from `command->tracks` that appears in `listed`. If `tracks[0]` is negative and the list is not empty, it takes `listed.front().number`. Otherwise it copies `gChooser` under `gChooserMutex` and builds one line per track, formatted "%3d   %6d" from number and records. If there is a chooser, it keeps only the picked numbers that are listed. If there is none, it takes the first number. Either way it sorts and de-duplicates the result.

The Digifly, flight-list and Flymaster readers do the same thing over positions or directory indices. Their range checks and `directory.Listed` checks are all "is this value one of the listed ones". That means a single helper can serve all four. It takes the list of valid values, a callback that builds the line for entry i, and the installed chooser, and it validates by membership in that list. Flymaster's loop that looks for the lowest listed index in the batch default is the same as taking `indices.front()`.

I use a callback for the lines rather than a ready vector of strings. That way the lines are built only when a chooser will actually see them, as the position-based readers already do. I also replace the mutex-plus-function pair in each file with a small slot type that has `Set` and `Get`, so the locking lives in one place. `TrackChooser` becomes an alias of the shared chooser type so the existing `SetTrackChooser` callers keep compiling. This file's header probably needs the same alias and include, which still needs a look.

A test of the shared helper should pin down several cases:
- batch numbers that are not listed are dropped;
- a negative `tracks[0]` with a non-empty list falls back to the first value, and yields nothing with an empty list;
- dialog picks are filtered, sorted and made unique;
- a cancelled dialog gives an empty result;
- with no chooser, the first value is taken.

For this reader it should also check that the line text is unchanged.